The calculator can copy its value to the clipboard with Ctrl+C and the menu, but it cannot paste. Users want Ctrl+V and a "値を貼り付け(&V)" menu item that enter the clipboard's number. The paste should accept full-width digits and comma group separators, so that numbers copied from Japanese text or formatted documents work. Text that is not a number should only beep.

Today the main menu model goes from CopyPP straight to journalMI, and the Qt window can set the clipboard but has no way to read it. So I add a paste item after the copy item, with Ctrl+V as its shortcut, as the Copy command already has Ctrl+C. I also give CalcWindow a ClipboardText that returns the clipboard as a std::string. The core parses that text. I keep the parsing out of the Qt layer so the core tests can drive it through the recording port. That way trimming spaces, dropping commas, folding full-width digits and beeping on junk, empty text or more digits than the display holds all live in one place.

In this form test I add PastePP between CopyPP and journalMI in the expected menu, with its label and Ctrl+V. In the key test I put "１,２３４.５" on the real clipboard and press Ctrl+V. The value should read "1234.5", which shows the Qt clipboard path and the full-width and separator handling working from end to end.